Many test files each declare their own copies of the same constants: item ids such as the potion, shield and sword, pi, the background colour, key codes and similar values. The copies can drift apart, and a fix made in one place can be missed in another. These shared values should be defined once and used by every test.

This test file defines its own kPotion (0), kShield (2304) and kSword (4097) next to the ids that it keeps local: kBook, kOtherShield and kOtherSword. Several other tests repeat the same definitions, and the same goes for kPi, kBackground, kD and the key codes. I want the common ones in one support header, support/Constants.h. Each test includes that header and drops its local copy. I keep the file-specific ids local. Moving every id into the shared header would make it a dumping ground.

One edge case needs care. The shared values must equal the local ones exactly, or the tests quietly start checking different items. Both sets of definitions sit in anonymous namespaces, so leaving a local copy next to the included one would probably cause an ambiguity or redefinition error. That means every duplicate has to go. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the shared values match.